When juvtool's standard output cannot actually be written, for example on a full disk or when redirected to /dev/full, commands like lines, stats, charts, --version and convert to "-" still exit 0 and print no error. The writes land in a buffer and only fail when it is flushed at exit, so a script looping over many charts never learns that output was lost. Such a failure should make the command exit 1 with a "juvtool: " message on standard error.

Right now main builds the QTextStream pair over stdout and stderr, builds the ToolContext, and returns whatever command->run gives back. Nothing checks whether the text stream or the C stdout buffer took the bytes. On /dev/full each write fits the buffer and appears to succeed, and the real error only comes at process teardown, after the exit code is already fixed. I'll split the argument handling into a run function and wrap its result in one final step. That step flushes context.out, then checks QTextStream::status, the return of fflush(stdout) and ferror(stdout). If any of these fails, it reports "juvtool: standard output: cannot write:" with strerror(errno) and turns ExitOk into ExitFailed. A nonzero code the command already returned is kept. Checking in one place at the end covers every command, so I don't have to touch each one. Flushing early per command would miss the last buffered write anyway.

The test should point stdout at /dev/full in the child. It needs a childSetup hook in the runner's options that dup2s the descriptor, and that hook probably still has to be added there. The test runs lines, stats, charts on a small .sm file, --version, and convert to "-". Each must exit 1 with "juvtool: " on stderr. The same arguments to a working stdout must exit 0, so the failure comes from the output alone.